The check that every caption, label, button, menu entry and toolbar hint in the Kromby viewer is translated is the only place that knows how to gather the texts a person actually reads. That list is built inline in one test. Now that the viewer can start in English as well as Chinese, other tests need the same list. For example, a test that every shown text has an English rendering. Copying the walk would let the two lists drift apart. One shared way to collect every shown text is wanted, so all such tests check the same windows and controls.

Today the translation test builds its list by hand. It shows the main form, which opens the sprite so the status bar speaks, and it shows the palette, input, about and palette-dialog windows. Then it walks each window with a local `ShownTexts`, which takes the window caption, the labels, the non-radio buttons, the group titles and the tab texts. It skips widgets belonging to another window and widgets named as data. It also adds the menu bar's menus and their non-separator actions, plus the text and tool tip of each non-empty toolbar action. The `ShownTexts` helper lives in an anonymous namespace inside the test file, and the rest lives in the test body.

The need comes from the language work. The programs now pick a language from the desktop or the command line and install an English translation file. A test that the English build covers every visible text would need exactly this walk. The knowledge of which controls are data and not text would otherwise be duplicated. That knowledge covers `Panels[0]`, the about form's `Label3` and `Image1`, and the palette dialog's `Label1`. A second copy would go stale as soon as a window gains a control.

I will move the walk into a shared test header. It gets one entry point, `EveryShownText(app)`, which takes the running `KrombyApp`. It does the showing itself and returns the whole vector. The other shape would be to share only `ShownTexts` and leave the menu, toolbar and show calls in each test. But the showing is part of what makes the list right: without `m.show()` the status bar text is missing. Both tests should also agree on which windows count, so the whole gathering belongs in one place. The test keeps its own `KrombyApp` setup with the sprite path, and its check still skips empty strings before asserting each text is bracketed.

For edge cases, the radio buttons stay excluded, because their labels are numbers, and the test still skips empty strings. The helper must keep the rule that widgets whose `window()` is not the walked window are left out. The other windows are children of the main window, so without that rule their texts would be counted twice. After the move, this file's includes for `QLabel`, `QGroupBox`, `QTabBar` and the like may be unused and need a look. The header needs them instead, along with the palette and about form headers. The build files probably need the new header listed too.

The existing bracketing test should pass unchanged, which shows the moved walk still yields the same texts. Any new English-coverage test should call the same helper rather than rebuilding the list.